The CD filter and the volume filter each carry their own copy of the same machinery: a clock-alarm cookie and its clock, an event, a worker thread with a hand-written wait loop, cancel and teardown code, pin stubs that say "no pins", a hand-rolled QueryInterface branch, and a static counter for the instance name. The copies have already drifted, for example in the order of reset versus stop check in the loop. I want these pinless, alarm-driven filters to share one tested implementation. Their behaviour must stay the same: the same names, the same completion, and the CD device released on its own thread.

Today CdFilter derives from mf::BaseFilter and ICd. It stubs PinCount and GetPin and answers true to TakesPartInCompletion. It holds cookie_, alarmClock_, a shared mf::Event and an mf::WorkerThread. Pause starts the thread when the filter leaves kStopped. SetAlarmLocked cancels the old alarm and calls AdviseTime on SyncSource(), or gives kNoClock when there is no clock. AlarmLoop waits, resets and calls ProcessAlarm, and on stop calls CdAudio::ReleaseThreadState. The destructor requests a stop, sets the event, joins, and cancels under the lock. VolumeFilter repeats all of this, but it resets the event before checking for a stop, which is the safe order, while CdFilter checks first. That difference is exactly the kind of drift I want gone.

I'll use a ClockAlarm member built from a thread name, a callback and an optional thread-exit hook; CdFilter passes CdAudio::ReleaseThreadState as the hook. Its Advise takes the clock, start and stream time, so SetAlarmLocked shrinks to log-on-failure and return Succeeded(r). CancelAlarmLocked and AlarmLoop go away. The destructor becomes alarm_.Stop(). The pin stubs and completion flag move into a PinlessFilter base, and the ICd answer moves into Answering<PinlessFilter, ICd>. QueryInterface then only adds MediaSeeking and BasicAudio before deferring upward. Names come from InstanceName<CdFilter>("Cd") in place of the static atomic counter.

The ClockAlarm member must be declared last, so its thread ends before the clips, device state and position go away. I'm giving the class an Alarm() accessor so tests can reach the thread hooks. VolumeFilter gets the same treatment. Tests should pin down a few things: an alarm fires ProcessAlarm exactly once; a re-advise replaces a pending alarm; having no clock makes SetAlarmLocked fail; Stop runs the exit hook on the alarm thread; and the instance names still count up as "Cd1", "Cd2" and so on, if InstanceName keeps the old numbering, which still needs checking.